Some lines in the field-edit source (the textChanged length-tracking connection and the clipboard line-end search in PasteWithinLimit) and in the property-page test run past the project's column limit. Rewrap them to fit, leaving behaviour untouched, so the files are consistent and pass formatting checks.

Two statements in the field-edit file are single long lines. One is the connect call in the FieldEdit constructor that updates guard_->allowed from text.size() whenever textChanged fires. The other is the std::find_if in PasteWithinLimit that finds the first '\r' or '\n' in the clipboard text. The property-page test has the same problem in its EXPECT_EQ on LabelTexts. There is no bug here. These lines are just longer than the line width the formatter wants, so any run of the formatter or a format check flags them.

I'll break each one the way clang-format does. The connect call gets its lambda on a continuation line aligned under the first argument. The find_if initializer moves to the line after "const auto lineEnd =". The test's QStringList argument goes on its own aligned line. Nothing changes in logic, order or lambda bodies, and the comment about connecting first still applies. The existing tests should pass as before with no new ones needed. A format check over the touched files is the thing to confirm.